When a program selects something in an outer document, the nested documents on the way are deselected and their cell editors close. The program's OnCellEndEdit handler currently runs mid-way, so it can delete the row of a still-closing editor while the viewer is letting it go. The end-of-edit notice should wait until the viewer has finished, and nothing still in use should be freed before then.

Today a table's OnCellEndEdit is deferred through TTellsHeld keyed by a table-private kind, TRVTableTellsKind. It waits only while a table's own operation (TRVTableTells) runs. TRollViewRVData::UnassignChosenRVData is not a table operation, but letting the chosen document go deselects the documents nested in it and closes their editors. The tells for those ends can therefore fire inside that walk. Seed 28972 shows the result: a handler deleted the row of the editor holding that table while the viewer around it was still letting that editor go.

I will move the kind out of the table code into this header as TRVEndEditsKind, with the alias TRVEndEditsHeld. TRVTableTells::FEnds and TellEndEdit will use it, and UnassignChosenRVData will hold one scope plus a TCallHold. Sharing one kind lets nested holds, whether from tables or the viewer, all defer to the outermost. I think this is simpler than adding a separate deferral path. The ends scope has to be declared after the hold so that it is destroyed first, which tells the ends before anything held is freed. A reentrant call is already answered by the rvstUnAssigningChosen guard. New event cases should pin down the end edit caused by closing the outermost editor and by a selection made in the outer document, and seed 28972 goes into the regression runs.